The program is hard to drive from the keyboard. Labels and command buttons need an underlined letter, and Alt with that letter should act on them. For a label, that means moving to the control the label names; for an editable combo box, the focus should land in its edit. For a button, it means running the command, just as a click does. No letter may stand for two controls on the same page. The keyboard shortcuts are also hard to discover: each command button's tooltip should name the keys that run it, covering every shortcut the program has, and the tip should appear when the mouse rests on the button.

The keyboard tests today cover moving through the page tree and typing long texts into the editable boxes. Nothing checks mnemonics or shortcuts. A caption could lose its "&", two controls could share a letter, or a shortcut could go unmentioned anywhere a user would look, and no test would catch it. I want tests that fail in each of those cases, for every page.

I will drive the mnemonic test from kControlLayout rather than a hand-written list of letters, so that any caption added later is checked automatically. I visit every page through the tree item that selects it, including the children under items 5 and 6. For each page I take the captioned rows: labels, push buttons, check boxes, radio buttons and group boxes. A row counts if it belongs to that page or to kEveryPage. I upper-case the letter that MnemonicOf finds and insert it into a per-page set, so a repeat fails with the caption named. Labels and command buttons must have a letter. The ">>" buttons are the exception, since the labels of their edits reach them.

For each label I press Alt with its letter and then poll the focus for up to 5000 ms. The target is the control that LabelledControl names for the label id; that mapping probably sits beside the layout table and still needs a look. An editable combo box passes the focus to its child edit, so the check also accepts a child of the target. If the check fails, the message gives the class and text of the window that has the focus instead.

A second test checks that Alt with a button's letter runs its command. O should bring up the Open dialog, which I cancel. A should bring up a save dialog with a file name field, which I also cancel. For S, I first delete the default settings file and then wait for it to reappear. For G, I empty the source folder first, so the command stops at its folder check and shows a box rather than generating anything. X should close the window. Because the folder changed, it asks a question first; I answer No and wait for the process to exit. Web Site stays out of this test because it would start a browser.

The third test finds the tooltip control by enumerating top-level windows for a tooltips_class32 owned by the main window. Every row with a ToolTipOf text must be a push button, and the tooltip control must report that exact text for it. For the shortcuts, I read the accelerator table straight from the executable as a data file: resource "Accels", type 9. Each entry becomes a name such as "Ctrl+Shift+S". I expect seven entries, and each name must appear in the tips as "(key)" or "(key or ". Turning the key into a character assumes letter keys; a function key would come out garbled, which the count and the lookup would probably expose.

Last, I rest the mouse on Generate. I send two absolute moves one pixel apart, because a tooltip needs a move to start its timer, and check that the cursor really lies inside the button. Then I poll for up to 5000 ms for the tip to be visible with the button's text, and take a screenshot. Since captions now carry "&", the layout test has to measure text with DrawText instead of GetTextExtentPoint32A, so that the ampersand takes no room in the measured width.